The checker's call cases and the debugger's --call each define their own copy of the return address that a subroutine case pushes. Both mean "just past the program area". The debugger also has no notion that a case's call is open from the start, or that the ret to that address ends the case. The two should share one definition, so the debugger can report a subroutine case's return the same way the checker does.

Right now the checker has its own RETURN_MARK set to MAX_MEMORY, with a long comment explaining the choice. The debugger defines a second RETURN_MARK, also MAX_MEMORY, and its start_case pushes it as the return word. Nothing ties the two together. The recorded run knows nothing about the call either. So its finding monitor sees a ret to an address it never saw pushed, and it cannot tell a case that returned from one that stopped on a PC overload. I am putting a single constant, CASE_RETURN_ADDRESS, next to STACK_BOTTOM and CALL_STACK_PRESET_MAX in this shared header, because the call limits already live there. The rationale goes in its comment: no instruction can sit at that address, so the ret to it ends the case.

The checker keeps its RETURN_MARK as an alias, so its other uses stay the same. The debugger drops its own copy. RecordedRun::load takes a subroutine_case flag, opens the call on each monitor it creates, and exposes case_returned. Both sides should test for the return through returned_from_case rather than the checker's inline test on PC, IR and stop kind. I still need to check that returned_from_case keeps the same meaning as the old inline condition. Tests should pin two things: a --call run that returns is reported as returned, and the checker's call cases behave exactly as before.